The start-point test walks every supported instruction set inside a single test body. It switches the active set by hand and restores it only at the end. If an assertion aborts partway, the process is left on the wrong set, and one failure hides which sets passed. Failure messages print doubles with plain stream output, so two NaNs with different signs or payloads look identical even though the check is bit for bit. I want each instruction set reported as its own test case, and mismatch messages that show the exact bits that differ.

Right now ShiftMatchesTheRuleEntryByEntry is a plain TEST. It saves active_instruction_set(), loops over kInstructionSets, skips any set that instruction_set_supported rejects, and calls ASSERT_TRUE(use_instruction_set(set)). Then it runs every start case and compares result.s and result.z against the rule recomputed from workspace.direction[kStackZ]. Only after the loop does it call use_instruction_set(active). An ASSERT failure returns from the test early, so that restore never runs and later tests inherit whatever set was active. Because all sets share one test, the gtest output also never says which set passed. The failure text prepends instruction_set_name(set) by hand.

The comparison itself is correct. A local same_bits bit_casts both doubles to uint64_t. The message, though, streams the raw doubles. For the NaN cases this test exists to cover, "nan" versus "nan" tells me nothing. The comment I want says it plainly: the start negates w, and the rule and the lanes must agree on every bit, NaN sign and payload included.

Other tests probably need the same per-set iteration and bitwise helpers. So instead of patching the loop here with a scope guard, I'd move both into shared test support. One header handles bits: a bits_of helper plus describe, which renders a double with its bit pattern. Another handles instruction sets: an EachInstructionSet fixture that selects the parameterised set in setup and restores it in teardown, plus a SFQP_FOR_EACH_INSTRUCTION_SET macro that instantiates a suite over the sets. Those support headers have to be written, and I still need to look at how the fixture should treat unsupported sets, most likely with a GTEST_SKIP so they show up as skipped rather than silently dropped. The fixture should also name each instance after its set, which makes the manual name prefix in the message redundant. The local same_bits goes away, and so do the bit, cstdint and solver/instruction_set.h includes, if nothing else in the file uses them.

StartPoint becomes a class deriving from EachInstructionSet, and the test becomes TEST_P. The body keeps the same arithmetic. max_primal and max_dual come from largest_in_order over w. Each expected s is -w[i] when the max is below zero, otherwise (max + 1.0) - w[i], and z mirrors that. The check compares bits_of on both s and z per entry, over the full range up to kInequalityCount. The case number and entry index stay in the message. Each value gets printed through describe.

What the test pins down is unchanged: an exact bitwise match of the shifted start against the scalar rule, for every case in start_cases, which covers ties at zero, NaNs and entries that never rise above the -1e99 floor. The difference is that this now holds per instruction set as a separately reported, properly isolated test.